Running a query in a list window makes anything that follows its rows react more than once per query, so detail lists reload and the grid redraws needlessly. Each query, plain or in blocks, should reset the list exactly once, with the new rows already present.

I think the list is probably emptied or closed before the new rows go in, and then filled. Anything connected to DataSet::reset would then fire on an empty list and again on the full one. Views such as TF_kh_khts and TF_sc_khxx also follow currentChanged, so the first row's details get read more than once. The rows should be swapped in one step. Once new rows arrive with their current row already set, those views only need to handle reset when the list is closed. The other edge case is a block query, which must still give one reset carrying just its first block.

The test fills three rows and connects to reset, recording recordCount each time. It runs runQuery twice, once in reverse order, then runs runBlockQuery with blockSize 2. It expects counts of exactly 3, 3, 2, so an extra reset on an empty list would show up. It also checks that the first row is 甲, so the block query really replaced the descending rows.